When an update job downloads a file whose size it already knows, the downloader keeps accepting the body until the server stops sending. Only afterwards does the size check refuse the file. A broken or hostile server can therefore fill the disk with a body far longer than the job says. Such a download should be cut off as soon as it passes the expected size, and the user should be told why it failed.

Today `Download::OnBody` only checks `m_reading` and then hands every chunk to `Write`. There is no ceiling on how much gets written into staging, and the size mismatch is caught only after the whole body is on disk. I want the limit enforced inside the body callback, before `Write`. If `m_received + n` would exceed the limit, I set `m_stop` to `Stop::WriteFailed` and return 0, which aborts the transfer through the existing failure path. `m_received` is probably the running count of bytes already written, but I still need to confirm that. A curl-level file size option would likely depend on the server's declared length, so counting the actual bytes in the callback is more dependable.

The limit becomes a new constructor argument passed through `DownloadFile`, where 0 means no limit. The other `DownloadFile` overload still needs a look so it keeps its current behaviour. The comparison is strict, so a body of exactly the expected size still passes. `ApplyUpdateJob` passes `std::max<uint64_t>(file.size, 1)` because a zero-size entry would otherwise disable the check. A 1-byte body then gets through and is refused by the later size check.

An overlong body now ends as Failed rather than Refused. The failure message should say the file may be longer than the job's stated byte count. The test should send a body far past the size, such as 100000 extra spaces, and expect Failed, a message containing "更长", and nothing changed on disk. The short-body and wrong-hash cases should stay Refused.